The performance-sheet printing code has grown hard to read and maintain. Many lines run well past the project's line length. The same temperature formatting call, with the same pattern, is spelled out in every coil-type branch. The face-velocity label, value and unit are also rebuilt in each branch. The code needs tidying so it is shorter, fits the formatter's width and repeats itself less. The printed sheet must stay exactly the same in both inch-pound and SI units for every coil type, because the sheets go to customers.

PrintPerformance builds the rating block as rows of label, value and unit cells, with one branch per coil type: "C", "E", "G"/"W" and "S". Each temperature cell is written as u.V(Q::Temperature, value, "0.00"). I count that call for EntFluidTemp, EatDb, EatWb, LatDb, LatWb and LvgFluidTemp across the branches, and every one uses the same "0.00" pattern. Each branch also has one row for face velocity, built from u.L("Face Velocity"), u.V(Q::AirVelocity, r.FaceVelocity, "0.00") and u.U(Q::AirVelocity, "SFPM"). That makes those rows very long, and most of the right-hand calls spill past the formatter's width. The altitude caption near the top is a single long expression as well.

Nothing is broken. The problem is readability, and a formatter pass would leave awkward wraps in these places. I want the structure to carry the meaning, so that reading one branch tells me what is different about that coil type rather than showing the same boilerplate again.

For temperature, I plan a small member on Units, T(float), that forwards to V(Q::Temperature, v, "0.00"). A free lambda inside PrintPerformance would also work. The Units struct already holds the V, U and L helpers, though, so a sibling there fits better, and other sheets can use it too. I am keeping V as it is and not baking a default pattern into it. Other quantities use different patterns, such as "0" for AirFlow and LatentHeat, so a default would hide a real choice. Face velocity is identical in all four branches, so I will compute fvLabel, fvUnit and fv once before the branches and pass them in. That does the formatting even when the type matches no branch, but the cost is trivial and there are no side effects. For altitude, I will pull the SI-or-IP string into a named local so that the push_back fits on one line. The long right(...) and Left(...) calls that remain, such as refrigerant pressure drop, water pressure drop, liquid velocity, air side pressure drop, steam pressure and latent heat, I will simply wrap.

The edge cases are all about keeping the output exactly the same. The "G"/"W" branch picks between u.T(...) and na depending on cooling. It must still do that for the wet-bulb rows, and the unit must still be deg or an empty string. Branch-specific units have to stay as they are: "FT" against "FT H2O", " W.G." against "In. W.G.", and the "S" branch's air side pressure drop in "In. W.G.". I will leave the "0" patterns for ACFM and latent heat alone. The altitude string has to keep the std::to_string form for inch-pound and FormatSI for SI.

Other files are getting formatter-only touch-ups at the same time: the quantity table, the field maps, the entry-field list, and the re-indentation of a test loop. None of that should change behaviour.

No new test is needed. The existing PerformanceSheet tests should pass without edits, and that is what pins the refactor down. NothingOverprinted walks every type, both altitudes and both unit systems, and checks ink overlap. SiFiguresAndUnits checks exact cell texts, including "@ 762 m". If any padding or pattern changed by accident, those comparisons would probably catch it.